Clearing a folder that has many rows in the list view is very slow, and so is anything that asks where a row sits in the list. Each row leaves the list on its own and shifts every row after it. A row's position is also found by scanning the whole list. With large folders this makes the editor crawl. Clearing a folder and looking up row positions should stay fast no matter how big the list is.

Today TListItem::Index walks every row of the TListView until it finds itself, so it is linear in the list size. DeleteItem calls it first. Then it erases one element from m_items and signals a one-row removal. TCustomFolder::ClearItems deletes its rows one at a time, and each destructor leaves the list. Clearing a large folder therefore costs a scan plus a shift per row, which is quadratic.

I will keep each row's place in a member, m_row, on the item itself. Index becomes a plain read. The list must renumber the rows after each point where rows are added, removed or sorted. AddItem sets the new row's place, and a single delete renumbers from the row it removed. For batch clearing I considered a separate "remove many" call. Bracketing with BeginUpdate/EndUpdate fits better, because the rows leave through their own destructors. While an update is open, DeleteItem marks the item deleted, detaches its data and records that deletes are pending. The outermost EndUpdate then removes each run of marked rows in one model step, last run first, and renumbers everything. DeleteItem must also ignore an item that is already marked.

ClearItems has to find the list through its rows, since it runs in the destructor too. It should end the update with a scope guard. The sort path still needs a check that it renumbers. Tests should cover several things. Index must match the real position after adds, deletes and sorts. Nested updates should release rows only at the last EndUpdate. Runs that are not next to each other should be removed correctly. A double delete during an update should do nothing.